The production run-settings source and header carry `runPropertyField`, a name-based lookup of a run's copy of a property that only the tests use. I want it out of the engine's public surface and kept next to the tests that need it, with the tests working as before.

Today `runPropertyField` sits beside `BeginElementBody` in the engine source, and the header describes it as being for tests and diagnostics. It expands `properties.def` with the `ORVASTA_FIELD_*` macros so that each property whose Run column is copy, force or skip returns `Value(run.Name)`. Properties marked none, and unknown names, give nullopt. The copy-props, element-props and begin-element tests call it to compare every property-table entry against expected values. Nothing else in the engine needs it, so shipping it in production only grows the interface.

I'll delete the definition and the declaration, and move the same macro expansion unchanged into a testing helper, `testing/run_fields.h`, under a `test` namespace. The tests then include that helper and call `test::runPropertyField`. The macro mapping has to stay exactly as it is, with none skipped and the rest copied, so the tests keep meaning the same thing. A build check should confirm that no non-test code still calls the old function.